The track exchange screens misbehave when a network request cannot even be started, for example when no thread is available to run it. This happens when opening the download list, reloading it, downloading the selected track, or uploading a track. The failure is dropped or escapes, so the user sees nothing useful and the view can be left in a half-open state. Each of these should fail the way a normal network error does: tidy up, show the usual warning note, and leave the screen usable.

Today `Activate` calls `iFlow->Open()` directly and discards the result. `Reload` picks between `Open()` and `RequestIndex()` depending on whether the web client's connection is open. `KOpen` calls `SelectCurrent()` unguarded. When starting the request itself leaves, which probably happens when no thread can be created for it, nothing catches it. The view never gets the failure path that an asynchronous error on the loop would take, so no note is shown and the connection and pending state are not reset.

I will wrap the start of each request in `Trap`. On a non-`KErrNone` result I handle it exactly like a failed request: `iFlow->Forget()`, then close the web client connection and show a warning note. For the index this uses `R_EXCHANGE_INDEX_FAILED` and also sends `ExchangeEvent(EIndexFailed)`, so the view updates as it would for a real index failure. For a download it uses `R_EXCHANGE_TRACK_FAILED`, formatted with the current track's name when `DownloadTracks().Current()` is non-null. If there is no current track, the note text stays empty. `Activate` now goes through `Reload()`, so the first open gets the same protection and the same `IsRequestPending` guard instead of duplicating it. The upload editor needs the same wrapping around `Upload`, with `Forget()` and `RequestFailed()`.

Tests should force the request start to leave in each path. They should check that a warning note appears, that the connection is closed afterwards, that `IsRequestPending` is false, and that a later reload or open can try again.